In the photo editor, a shot at the camera's own size (640 x 480) does not fit the view: its two-pixel sunken border pushes it past the edges, so both scroll bars come on for a four-pixel scroll. The horizontal bar also runs into the vertical bar's corner. The whole photo, border included, should be visible, and the bars should sit beside it. The pen's colour palette should also work from the keypad alone, with Num Lock on or off. Keypad "*" should behave like Esc: first close an open palette, then abandon the editor.

Today the editor places picView at 28, 26 with a size of exactly 640 x 480, and picPaper sits inside it. picPaper is a sunken WinPanel frame whose surface is offset by PaperBorder, so the paper is always four pixels wider and taller than the photo. A camera shot therefore never fits its own view. The current test even pins this down: vscHeight and hscWidth both end up with a maximum of 4. The vertical bar sits at 668, 26 and is 494 tall. The horizontal bar sits at 25, 506 and is 644 wide. They share the strip at x 668, y 506 to 519, so the bars overlap each other.

I'd rather grow the view by PaperBorder on every side than shrink the photo or hide the border. That keeps the photo's pixels at 28, 26, where the rest of the layout expects them, and a 640 x 480 shot then fits exactly. I'll derive both scroll bars from that one rectangle, placed just past its right and bottom edges with a shared bar width. That way they cannot drift back over the photo or into each other, which the hand-written coordinates allowed. The view's size changes, so the editor tests must stop hard-coding 640 and 480. The scroll maxima become 704 or 1004 minus the view's actual height or width. The centring check moves to editor coordinates by mapping picPaper to the editor. The centred 204 x 104 paper then lands at 246, 214, because the view now starts at 26, 24 and measures 644 x 484.

A new test should walk a few sizes: 640 x 480, a small 200 x 100, a large 1000 x 700, and 641 x 300. The last one is one pixel too wide and short enough not to scroll vertically. For each size the test should check four things. Neither bar touches the view, and the bars do not touch each other. Each bar is enabled only in the direction that overflows. Scrolled to the far end, the paper's bottom-right corner is visible. When nothing scrolls, the whole paper is seen. For the camera shot, the surface should map to exactly 28, 26.

The palette work is mostly in the colour button. It needs to turn keys into arrows: the real arrow keys cover the keypad with Num Lock off, and keypad 8, 2, 4 and 6 cover it with Num Lock on. The first arrow only shows the highlight on the current colour. Each later arrow moves it, wrapping round, with "Other..." as a row of its own. Enter or keypad Enter takes the highlighted colour, and keypad "/" behaves the same. Esc and keypad "*" close the palette unchanged and must not reach the screen. "Other..." has to show the highlight when the keys put it there, since otherwise nothing tells the user where Enter will go.

In the editor's test I'll open the palette with Return on the focused ColorButton1 instead of a mouse click, and run the same script once for Esc and once for keypad "*". The first cancel key only closes the palette: the editor stays visible and no sound plays. Then keypad Enter reopens it, keypad 2 twice moves from black down one row, and keypad Enter should leave the pen at QColor(128, 0, 0) with the palette closed. The second cancel key, answered Yes at the prompt, rejects the dialog, plays the cancel sound once and leaves the shot file untouched.

I still need to check whether the editor already treats keypad "*" as cancel. If it doesn't, the second keypad "*" won't abandon the editor, and that shortcut has to be added alongside Esc. Because the loop runs twice in one fixture, the recorded sounds must be cleared at the end of each pass.